The encoding steps of every barcode symbology (validate, load the data, build the display text) can be called publicly. Callers can run them out of order or skip `Encode`, which leaves a symbol half-prepared. They should be reachable only through `Encode`, and `Encode` itself should behave exactly as it does today.

Right now the base class `CBarcodeSym` declares `Validate`, `LoadData`, `BuildDisplayText` and `Prepare` as public members. Every symbology, UPC-E included, overrides Validate and BuildDisplayText in its public section, and all but Code 39 and Code 93 override LoadData too. `Prepare` runs them in a fixed order: Validate, then LoadData and BuildDisplayText, then an empty pattern. Anyone holding a symbol can still call a single step, for example LoadData on data that never passed Validate. That breaks the invariant that `m_DataBytes` and the display text come only from valid data. For UPC-E it is worse, because Validate also compresses the number into the six UPC-E digits.

I will make these steps protected in the base class and move each override, UPC-E's included, into a protected section. Overrides keep working, and subclasses such as `CBarcodeSymUCCEAN128` can still chain to the steps of `CBarcodeSymCode128`. I am choosing this over private virtuals so that those up-calls stay legal. Before making the change I still need to check external callers, tests in particular, for direct calls to these steps. A compile check should confirm that they are no longer reachable from outside. A test should confirm that `Encode` output is unchanged for valid and invalid UPC-E input.